Replacing an aircraft's flight model should never leave it worse off. If the library .air file cannot be copied (a missing file, or a full disk), the aircraft folder should stay exactly as it was, with no stray files. If an earlier run stopped after setting the model aside, a new replacement must keep the backup of the original model so a later restore still brings it back.

ReplaceFlightModels probably sets the current model aside as the org_ backup first and only then copies the library file in. If that copy fails, the aircraft is left without its .air file. If a run stopped between the two steps, the next replacement may treat the missing model as "nothing to keep" and lose the original. I want the copy written next to the model first and only swapped in once it is complete. A copy that fails is reported in failures and leaves nothing behind. A backup that already exists is treated as the model that was in place before, so it is kept rather than overwritten. This is safer than trying to clean up after a failed copy, because a cleanup step can itself be interrupted.

The test should pin down several things. A missing library file produces one failure, and both files keep their contents. The folder holds exactly two entries, so no temporary copy is left. With C172.air deleted and org_C172.air present, a replacement keeps the backup as "light". A restore after that puts "light" back and removes the backup.